When a file or folder cannot be written, the error boxes give only a fixed, vague text such as "Cannot create file" or "Failed to create file." They should name the exact path and the system's reason, so users can see what went wrong and fix it.

Today the file writer's own box, shown in the batch case where a project's Verilog file cannot be written, only starts with "Cannot create file ". The test checks just that prefix, because the rest of the text is not a reliable description. In this case the target is probably something that exists but is not a regular file, so "create" is the wrong word. I want one message shape everywhere: "Cannot create file", "Cannot write file" or "Cannot create folder", then the quoted path, then the cause, such as "Not a regular file", "No such file or directory" or "No space left on device". That is better than adding details to each caller's fixed text. The writer's second box and the form's box stay exactly as they are, so the box count is still three.

The config save, IP export and resource export tests need the same updates. Each config save failure now expects the cause box before its fixed text. The IP and resource export failures that used to show nothing now report the missing or blocked folder. The test for this batch should pin the full first message, including the path under root, and not just a prefix, so that any change to the wording is caught.